After a firmware load the module restarts into its loader and comes back on USB, often at a different bus address. The updater finds it again only by sleeping a fixed delay between reconnect attempts, and again between verification attempts, so it loses time even when the module is already back. I want the updater to notice a returning module on USB and try again right away, falling back to the existing delay when nothing appears. Only our own modules should count, and a module that comes back at its old address must count too.

Today `_reconnect_after_load` calls `aTime_MSSleep(CONNECT_DELAY_MS)` after each failed attempt, and `_verify_update` sleeps up to `VERIFY_RETRY_MS` between tries. A rebooting module leaves the bus and re-enumerates. Nothing watches for that, so each pause runs to its end even though an arrival is the event we are waiting for. I plan to take a snapshot of our modules on the bus before the loop. Between attempts, a wait call returns true as soon as a module appears that is not in the snapshot and returns false when the timeout ends. On an arrival, a short settle sleep follows so the new device can finish enumerating. Verification of an indirect link keeps the plain sleep, because a bus arrival says nothing about a module reached through another one.

The snapshot must filter by vendor and product in the same way the driver picks modules. Otherwise a foreign device or another product plugged in would cut the pause short. It also has to drop devices that have left. Otherwise a module that disconnects and comes back at the same address would look unchanged, and that is probably the usual reboot case. After it reports an arrival, the snapshot has to hold the new device, so the next wait does not fire again on it. A null snapshot should just return false, and each device list the wait opens must be freed.

The test uses FakeUsb. A foreign vendor is left out of the initial count. A zero timeout returns false when nothing changed. A new module ends the wait, and the snapshot then absorbs it. A device with a different product is ignored. Removing a module and adding it back counts as an arrival. Null input returns false, and `listsOut` returns to zero.